Extracting a bundle entry to a file is slower than it needs to be. Each extraction inflates that entry's chunks on the compute pool and then waits for every job to finish before it returns. While the worker closes that file and opens the next one, the pool does nothing. Scripts usually extract entries in file order, so that idle time could go to inflating the start of the next entry.

The fix must not change results. Entries taken in any order must come out whole, even with streams read or working memory released in between. A damaged entry must fail only its own extraction.

Today `WriteCachedEntry` works out the largest stored and original chunk sizes of the entry and picks a slot count from them. It prepares the slots, then treats them as a ring. Each chunk is read into a slot and submitted as a `ChunkJob`, and the oldest chunk is written whenever the ring is full. At the end the pool is drained. The success flags are a local array, and the jobs point at `scrambler_` itself. Both of these force the drain: no job may outlive the stack it writes to, or a scrambler that other code may change once the call returns. So every extraction ends with an empty pool, and the cores sit idle through the file close and the next open.

I want the worker to keep every slot busy to the end. Once all of this entry's chunks are in flight, the free slots should take the first chunks of the entry that follows it in `entries_`. Those jobs are left running when the call returns. For that, the flags become a member, `slotInflatedOk_`, and the jobs copy their scrambler from a member `jobScrambler_`. It is set from `scrambler_` only when I know no job is running, which is right after a discard. A small `ReadAhead` record keeps the entry read ahead, how many chunks, the pool's job number for the first of them, its slot, and the ring size. I prefer this to guessing several entries ahead or adding a prefetch thread. The next entry in the file is the likely request, and the existing ring and job numbering carry over as they are.

On the next call I reuse what was read ahead only when it is the same entry, the slot count matches, and every slot is big enough for the largest chunks of this entry and the one after it. Otherwise I drain and forget it, then prepare fresh slots as before. When I compute the sizes for a fresh start, I include the next entry's chunks, so a read-ahead from a fresh ring always fits. After a reuse, the ring was sized earlier, but the capacity check covered the next entry's chunks too, so they fit as well. Reading ahead still stops at the first chunk that doesn't fit, and it also stops if a read fails. Neither affects the current entry. If the current entry itself fails, I discard everything before returning false. There is no read-ahead when the pool is missing or has no threads. In that case the worker runs each job inline, and there is nothing to overlap.

Job numbers must line up. The read-ahead's first job is `firstJob + count`, which holds only if nothing else submits to the pool between two extractions. I still need to check that streams and other readers don't use `pool_`, or that they discard first.

Anything that frees the slots, the entries or the pool has to let the jobs finish first. `CloseFile`, `ReleaseScratch` and `Close` each need a `DiscardReadAhead` call. The destructor, and any other path that resets `pool_` or clears `entries_`, still needs a look. A damaged entry read ahead only sets its own slot's flag false. That flag is read only when the entry is actually extracted, so the failure stays with it.

The test should extract entries in several orders: forward, repeated, backward, skipping, and twice in a row. It should mix small-chunk and large-chunk neighbours, so that reuse fails the capacity check and read-ahead stops on a chunk that doesn't fit. It should include an empty entry and a damaged entry that fails only itself. It should also read a stream and release working memory between extractions. Every extracted file must match its source bytes.